Opening a path with the kernel's beneath-root resolution sometimes fails for no real reason. When any rename on the system races the resolution of a ".." component, the kernel answers EAGAIN (or the call is interrupted with EINTR). Today that answer is reported as an ordinary failure to open. Such transient answers should be retried, and if they persist the caller should fall back to the component-by-component walk instead of failing.

Right now try_openat2 makes one openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On success it returns 1. On ENOSYS or EPERM it sets the missing flag and returns -1. Every other errno, EAGAIN and EINTR included, returns 0, which the caller probably treats as a real failure of the open. EAGAIN here only means the kernel saw a rename somewhere while it resolved "..", so the path may be perfectly openable. The component walk below does not race in that way.

I wrap the call in a bounded loop of 8 attempts and continue on EAGAIN or EINTR. All other outcomes stay as they are. If the attempts run out, I return -1 so the caller falls back to the walk. I deliberately do not set missing on that path, because the syscall exists and later calls should still use it. An unbounded loop could spin under constant rename churn. A test should check that normal opens and ENOENT-style failures behave as before. I should also check how callers treat -1, since it is probably the fallback signal.